When the client's standard output cannot be written, for example because the device is full or the reader has gone away, the run still exits with its normal code. That tells scripts the run succeeded when its output was lost. A failed write should make the exit code report failure. With repeated calls, the run should stop instead of carrying on into the delay and further calls.

Right now run_client catches ClientExit, takes its code, calls std::fflush(stdout), ignores the return value and returns the result. A flush failure, or a write error that is already recorded in the stream's error flag, never changes the exit code. Inside run's repeat loop nothing checks stdout after each call either. So a loop with a repeat_delay keeps sleeping and calling while its output goes nowhere. I'll add a small helper that flushes stdout and also checks ferror, because an earlier failed write may have set the error flag even when this flush succeeds.

In the loop, after soap_end, I check the helper. On failure I call client_exit(1), which should raise a ClientExit that run_client already turns into a result. Doing it before the sleep keeps the run from waiting before it fails. At the end, a failed final check overrides the result with 1. Tests should pin down both paths: a write failure in the middle of a repeat gives exit code 1 and no further calls, and a failure on the last flush turns an otherwise successful run into 1.